Commands are named today by numeric constants in a separate command-ids header that every caller and test has to include. These names drift from the command table, and a built command whose handler was never wired up sits disabled in its menu with no error. The goal is to look commands up by stable string keys, such as "open", "shrink" and "print-setup", and to have missing handlers caught by a test.

In this test the main window's actions are looked up through cmd::kNew and cmd::kOpen. Those come from app/command_ids.h, which sits apart from the rows that define each command's menu placement, tooltip and availability. The numeric ids still matter: menu outlines print them, and the recent-file and window lists place themselves relative to 退出 and 平铺. But callers shouldn't need a parallel header to name a command. I'll give each row a string key and let the frame resolve action() and OnCommand() by that key. The numeric id can still be derived from the key through CommandId where a test needs it. I'm choosing this over keeping the header in sync by hand, because that sync is exactly what drifts.

Here that means dropping the include and using "new" and "open". The enabled state and the Ctrl+O shortcut checks stay as they are. The sibling tests switch the same way. I'll also add a test asserting that every built row has a handler, and that a row marked NotYetBuilt has none. That guards the case where a command is quietly left disabled with no error.